When a sender's update releases structs of its own clients that were waiting, and the document then refuses them, the sender never learns this in the sync exchange. It still holds those structs and believes the server has them. It only finds out when a later keystroke is refused, and until then the documents silently disagree. The reply to such an update should make the sender send what was refused again right away, in its own message. A refusal noted earlier, for instance from another sender's message naming a clock far ahead, must not cause the reply to ask on every keystroke.

Right now drive_sync applies the last update of the payload, merges what it deleted, and replies with the delta it produced. A refusal of the structs that update released is recorded in the document, and from there it only surfaces through refused_gap on some later message. The document now answers refused_from(client): the first refused clock of that client that has not landed since. That is exactly the condition under which the client holds something we lack. So I want the reply to ask for the sender's state, which is sync step 1 through ask_for_state. The sender then answers with everything it has beyond our state vector, including the refused structs.

Checking refused_from after the apply is not enough, because a note can already be there before this message arrives. Another sender's refused message naming a far clock would leave a note that keeps returning a value, and the reply would ask again on every keystroke from this client. So I snapshot refused_from for each client in `firsts` before applying, and set a resend flag only when the value after the apply exists and differs from the snapshot. The flag is acted on once, after the message loop, so the step 1 goes out after any update reply the loop produces.

ask_for_state can already be reached from the SyncStep1 handling, so one payload could end up appending two identical step-1 messages. I make ask_for_state skip the append when the reply already ends with the same step-1 bytes. That check only looks at the tail of the reply, which is good enough here because the resend call comes last.

A test should feed an update whose released waiting structs are refused and expect exactly one step 1 in the reply. It should also show that a note left earlier by another sender does not add a step 1 to later ordinary updates.